The validation run keeps every raw object's parsed value in its scan index only so the later object-limit walk can read them back. That costs memory on large files. The validation path should produce the same object-limit findings and hex-string flags without holding those values.

Right now `inspect` always calls `collect_object_limits(document, index, hex)`. That walks `index.objects` and reads each `location.value`, so the raw scan has to keep the values. The validation preparation will now scan with a sink that gathers value findings while it reads them, and will leave the values out of the index. `inspect` therefore needs an optional `RawValueFindings*`, defaulting to null, and it passes it on to the overload that starts from those gathered findings. Callers that don't pass one keep the old walk. A null default leaves existing call sites alone. It works better than reconstructing values or making the scan keep them only sometimes.

The overload has to OR the pre-gathered hex flags into the caller's `hex` and then run the same remaining walks: loaded objects the scan did not record, trailers, and the object count. The order of findings has to come out the same. `with_syntax` passes `&preparation.raw_values`. The test should check that the index holds no values, and that the gathered path equals the kept-value path in `object_limits` and both hex flags. It should cover several objects, object streams and trailer findings.